The memory pool takes every block, however small, from its heap with per-block bookkeeping, so floods of tiny allocations are costly. Small blocks should come from cheaper storage. Freed ones must be reused before any new memory is taken. Each block must keep its guard words and fill, so overruns and double frees are still caught.

Today every block the pool hands out is a heap block. It is recorded in the bucket table with its data area, and its header and trailer guard words are checked on free. For many small blocks this costs a heap call and a locked table entry each time. I plan to carve data areas up to kSmallAreaMP bytes from 64 KiB spans. Each span is aligned to its size, holds blocks of one size, and belongs to one heap slot. Each slot keeps per-class free lists behind a short spin lock. A freed block stays in its span, filled with 0xCC, so a second free finds the fill rather than guard words. A process-wide span map tells small blocks from other pointers without reading memory, in place of the bucket table. Slot counters now split heap blocks from small ones, which are counted in cache->live.

The test allocates 3000 blocks each of size 1, 24 and 1024, enough to need several spans. It checks that all addresses are distinct and writes into every byte. It frees them all and allocates again, and every new block must come from the first set. The freed 0xCC fill must survive over the data area rounded up to 8.